When the queue moves on by itself into files it cannot play, the media controls tell of each one. They briefly name a song that never plays, and they can show "Stopped" for the moment of each skip before the next playable song starts. Listeners watching the system media controls see titles and states flicker for songs they never hear. The controls should go on showing the previous song as playing until the queue reaches an item that actually sounds. When the user picks an item directly, the controls should still tell of it at once.

Today play() resets the item state and marks the controls as awaiting the new item's metadata. Then every path that asks the delegate for playerShouldRefreshNowPlaying fires regardless: itemLengthLearned, the metadata worker's completion, and the delegate relay. So does the timeJumped handler that pushes elapsed time, and so does publishLength once the item's metadata is in. An automatic advance into a refused M4A or a junk MP3 therefore reaches the controls at once, with its title, its length and a state change, before the backend has even decided the item is unplayable.

I want a flag, set in play() only when the move is the queue's own (m_advancedByItselfGeneration equals m_itemGeneration), so the user's choice still reports immediately. While it is set, all the now-playing paths stay quiet. I funnel the delegate calls through one refreshNowPlaying() that checks the flag, rather than guarding each call site. publishLength and the timeJumped handler also need to skip. Once the item is heard, itemWasHeard() clears the flag and refreshes once. The delegate no longer starts the tag read in this window, so awaitItemMetadata has to call metadata() itself; otherwise the song would surface without its title.

Tests should pin down two things. On the fake backend, after playToEnd the wait is on, and a short advance clears it. On the real service, a queue of one song, a refused song, junk and a last song must yield the titles "Song One, Song Two" and the statuses "Playing, Paused", and the skips should stay prompt.